Every 3D text view draws its frames on the application's thread, because the shared OpenGL context can only be made and used there. A long text or a large view therefore blocks the UI while it renders and reads back. The views should draw on a dedicated render thread that gives them a context of its own. The existing users on the application's thread (tests, benchmarks, the QML item) must keep getting a context on demand as they do now. Any context living on another thread must be cleanly ended before the application object goes away.

Today RenderContext::acquire() refuses outright unless it runs on the application's thread. The singleton sits in a function-local static weak_ptr that is commented "the application's thread only". The constructor creates the QOpenGLContext first and then a QOffscreenSurface with the actual format, and it owns that surface through a unique_ptr. It also always registers releaseAtApplicationEnd as a Qt post routine so the GL objects go before the platform does. All of this assumes a single context in the process, living on the thread where QGuiApplication lives.

I want a second thread to hold a context. There are two obstacles. The first is where the context is stored: a process-wide static would hand the render thread's context to the application thread, and the other way round. Making the weak_ptr thread_local gives each thread its own "current" context with no other change to acquire() or exists(). The second obstacle is the surface. Platforms make QOffscreenSurface objects only on the GUI thread, so the render thread cannot build its own the way the constructor does now. So I split surface creation into a static makeSurface() that runs on the application's thread. It builds the surface from the 3.3 core format with no depth buffer and no samples, and it throws if the surface is invalid. I add a static start(QOffscreenSurface&) that the render thread calls with a surface it borrows. The constructor then takes the surface it draws on plus an optional owned unique_ptr, and it asks for the context format from surface->requestedFormat(). The old constructor did it the other way round: context first, surface copied from the context's actual format. Now the surface is made first and the context follows it. The 3.3-core check on the actual format stays as it is.

acquire() keeps the environment-variable and QGuiApplication checks, which I factor into checkCanDraw() so start() and makeSurface() can share them. The thread check moves after the lookup of a live context. On the render thread, acquire() returns whatever start() made there. On any other thread with no context, it throws a clearer message, because only the application's thread makes one on demand. On the application's thread it calls makeSurface() and keeps ownership of the surface, which leaves its behaviour as before.

The post routine is the main edge case. Qt runs releaseAtApplicationEnd on the application's thread when the application object is destroyed, and a context living on another thread must not be made current from there. So only contexts made on the application's thread register it, and the destructor removes it only in that case. A started context has to be ended by its own thread. That is why release() becomes public, and the header says it must happen before the application object is destroyed. The surface must outlive its context, so release() resets the context first, then clears the pointer, then drops any owned surface. A lent surface stays with the application thread, which has to keep it until release() has run.

Elsewhere the render thread needs to call makeSurface() on the GUI thread and start() on itself. The views move to a channel-based path (FrameChannel, RenderThread), and TextRenderer gets a begin/finish frame split with asynchronous readback. The header comment should say that renderers share a context per thread.

Tests should check several things. acquire() on the application's thread still works and returns the same instance while it is alive. acquire() on a plain worker thread throws OpenGLUnavailableError. After start() on a worker, acquire() there returns that context, and exists() on the application thread is unaffected. After release() on the worker, exists() there turns false. Finally, tearing down the application after a worker has released must not touch the worker's context.